The print report generator keeps its own private copy of HTML escaping, which duplicates the project's shared escaping helper. I'd like it to use the shared helper instead, but report output must stay byte-for-byte the same, and today reports leave apostrophes as plain characters.

The local Escape in the print job code walks the text one character at a time. It turns <, >, & and " into entities and copies everything else through unchanged, including the apostrophe. The shared HtmlEscape does the same, except that it also turns ' into &#39;. Calling it directly would therefore change the text of every report that contains an apostrophe. I can't just accept that, because the engine cuts reports at a fixed trailer and downstream consumers may compare output. So I'm giving HtmlEscape an explicit apostrophe mode, keep or escape, rather than keeping a fork. The print code asks for keep. Because escaping is per character, & is never escaped twice.

Changing the signature affects every other caller of HtmlEscape. The table and custom-tag "query not yet executed" messages now go through a common text builder, so whatever callers remain still need a look to confirm they pass the escape mode and keep emitting &#39;. Tests should check that each of the four characters maps to its entity in both modes. They should also check that ' comes out literal in keep mode and as &#39; in escape mode, and that a sample report is unchanged.